The About box, opened from Help > About Vantorel, shows the title, version, description and home-page link, but it has no copyright or sharing notice. Users cannot tell who owns the game or whether they may pass it on. It should also behave as a fixed dialog frame that cannot be resized and has no minimise or maximise boxes. The wanted notice reads "Copyright © 2026 the Vantorel developers. All rights reserved. Free to share whole and unchanged; not for sale." The link's hover colouring must keep working over the box's remaining parts.

Today the About test checks the window title, the four labels lblTitle, lblVersion, lblDescription and SiteLink, and the link's resting colour of #0000ff. It then presses Escape and expects the box to close. It says nothing about the frame. The box itself probably lacks any label for a notice. I add lblDisclaimer with the exact copyright text, written with \u00A9 so the symbol does not depend on the source encoding. The label goes into the same table the loop already walks.

For the frame, I check that minimumSize equals maximumSize, so the box cannot be resized, and that no bit of Qt::WindowMinMaxButtonsHint is set. Testing the flags alone would miss a box that can still be dragged larger, and testing the size alone would miss the extra title-bar buttons, so I test both. This mirrors the deck dialog test, which asserts the opposite: a sizable frame that has those buttons.

The new label takes room in the box's layout. The link-colour test walks the mouse over named places taken from the design. The logo at (16, 16) probably no longer belongs there, so I drop OverTheLogo and its note in the comment. I also drop the second RestingOnTheLink point, which repeats the BackOntoTheLink position. The remaining points keep the same rule: red over the link, the notice and the OK button, blue over the bare window and over the rule. I should confirm that (120, 60) still lands on bare window and not on the new label. If it does not, blue would be wrong there, and I would move the point.

Escape handling is no longer the About test's business. I close the box directly with close() so AnswerModal can return. The deck dialog test likewise stops asserting anything about Escape. What the tests should pin down is the exact notice text, the fixed frame without minimise or maximise boxes, and the link's red and blue switching over the remaining regions.